The trial result table, the completed-state, construction-stage and plain page files that list each candidate's checks, is assembled line by line from hand-written layout directives. Candidate names and stage labels typed by the user are copied into it unchanged. A name containing characters that the page layout reads as markup can therefore break or misdirect the page. I want the table written so that user text always shows up as plain text and every template it refers to is a known one. The title, run stamp and page content must otherwise stay as they are.

Right now the trial pages are a raw `std::FILE*` that `stability_main` opens with `open_file`, stopping with `ErrorCode::TrialTableOpen` on failure. `write_trial_head` writes the stage title, a `%4d` run stamp with the data name, and the literal `$1  TRI_TITL.PFM`. Each `write_trial_page` then writes `$R  %d` with `page_rows`, a `$0  ...PFM` line per block, and field lines formatted as `%02d  ` plus the value through `write_crlf_line`. The file is closed with `close_written_or_stop`. The directive syntax is spelled out again at every call site.

The concrete problem is fields 0 and 1. `cand.name` and the construction-stage `label` go straight into the value text, so whatever the layout stage treats as special passes through unescaped. The scattered `$0`/`$R` literals also mean a mistyped template name would only show up downstream.

I could just wrap those two strings in an escape and leave the rest alone. But that keeps the directive format copied across a dozen sites, and it still checks no template names. Instead I'll hand the output to a `PageFile` that owns the syntax. It has a `reserve` for the row count, a `block` that takes a `BlockStart` (`new_page` for the title block, `same_page` for the `$0` ones) and a template name, and a `value` for numbered fields. It is built with a template table, so names can be checked against `tools::kTrialPageTemplates`. The local `field` helper keeps its printf-style signature and the format attribute, so the call sites barely move, and a small `block` helper hides the `same_page` argument. `open_trial_pages` folds opening, the error stop, the title and the title block into one call that returns the owned page file.

Only the candidate name and the label get `escape_user_text`. The check marks, verdicts, "Mγ" labels and `reaction_label` strings are fixed text I control, and numeric fields can't carry markup. The run stamp now comes from the `run_info` passed to `PageFile`. I still need to check that it writes the same `%4d` layout and that it treats `data_name`, which is also user-entered, the same way. The template table has to contain every name used here: TRI_TITL, TRAIAL1–3, T-MMAX1, T-ORYK1–3, T-HENI1–2, T-HANR1–2, T-SIGM21/22 and T-SIGMF1/2. Otherwise valid runs would fail.

Around this file, the header drops `<cstdio>` for `page_file.h` and `<memory>`, and replaces `write_trial_head` with `open_trial_pages`. `write_trial_page` and `compute_candidate` take a `PageFile&`. `stability_main` holds the `unique_ptr`, passes `*pages`, and calls `pages->close()` where `close_written_or_stop` used to be. I need to confirm that `close` still stops on a failed write, and that the early `continue` paths in the candidate loop don't change when the file is finished.

A test should pin down that, for ordinary names, the bytes match what the old code produced. That covers the title line, the run stamp, `$1  TRI_TITL.PFM`, the `$R` row counts, the `$0` block lines and the `%02d  ` field lines with CRLF endings, for each of the three file modes. A second case should use a candidate name and a stage label containing layout-significant characters and check that they arrive escaped. Further cases should check that an unknown template name is refused rather than written, and that an unopenable page file still stops with the trial-table open error.